The test sources (the audio output test, the capture and benchmark tests, the wave output test) and parts of the library have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, access specifiers are not indented, and includes are out of order. Reformatting everything consistently keeps reviews focused on real changes and lets a formatting check pass without noise.

In this test file three things break the style. The block of constexpr constants has its trailing comments one column off from the comment after FramesPerRow. The `protected:` label in AudioOutputTest sits flush at column zero. The ring vector in StartRendersTheWholeRingBeforeAnythingPlays is built from two reinterpret_cast arguments, the second on a line that runs past the limit, which looks like 100 columns judging by the other wrapped lines. I am fixing these by hand to match what the formatter's configuration would produce: I align the comments, indent the access specifier by two, and break after the opening parenthesis so both iterator arguments fit.

These are whitespace changes only. The constants B, Ring and FramesPerRow keep their values, and the ring bytes, the Onsets call and the assertions on 21 onsets stay exactly as they are. The same pass applies elsewhere. It wraps long calls in the benchmark and capture tests, sorts sys/wait.h before unistd.h, splits a one-line for loop in the WAV header writer, realigns the Voice::index comment, and wraps the atomic_ref load in HeardBlockPosition. I am not adding a new test, because nothing about behaviour changes. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.